The scan session can only send a mode and one PID, so the tool cannot ask ECUs for stored trouble codes, clear them, or read the freeze frame. These requests carry other byte shapes. We need the scanner to send any short OBD service request and gather the ECU answers, so these diagnostic commands can work.

Right now `Request` builds a functional frame on 0x7DF from a mode and a PID. It sends it, then loops, reading until the deadline. It keeps only messages whose first data byte is mode plus 0x40, whose second byte equals the PID, and which are at least 6 bytes long. Mode 03 and mode 04 carry no PID, so their answers do not fit that filter, and freeze-frame reads add a frame number that a mode and a PID alone cannot carry. I'll split the read loop into a private `Collect` that takes the positive byte and a PID given as an int. A negative PID means no PID check, and the minimum size drops from 6 to 5. `Request` then calls `Collect` with its PID. A new `RequestService` sends 1 to 7 service bytes, with the length byte padded to at least two, and calls `Collect` with -1.

Moving the loop into `Collect` keeps one copy of the deadline and filtering logic. A second variant of `Request` would have duplicated it. The padding to two matters for receivers that read a mode and a PID. The simulator's mode 02 should then treat a missing frame number as frame 00. Tests should pin down single-byte services, the over-length rejection, and answers filtered only by the positive byte.